Every `create*` factory and `clone()` in Material, and in many other engine classes, repeats the same sequence by hand. It allocates with `new (std::nothrow)`, runs an init step, autoreleases on success, and deletes and returns null on failure. The copies make the files noisy, and a small slip in any one of them, such as a forgotten delete or a missing autorelease, leaks memory or leaves an object unowned. The Material factories should go through one shared construction path, so that the ownership rules are written once and behave the same in every class.

Today `createWithFilename`, `createWithProperties` and `createWithGLStateProgram` each open-code the same steps: allocate a `Material`, call the matching init, `autorelease()` and return it on success, otherwise `delete` and return `nullptr`. `clone()` is a longer version of the same thing. It runs `RenderState::init(nullptr)`, calls `cloneInto`, copies each technique, relinks each copy to the new material, remaps `_currentTechnique` by name and then autoreleases. Pass, Technique, the event listeners, TransitionScene, Primitive and RenderTexture carry the same block.

I'll route each of these through `createWith`, which takes the freshly allocated pointer and an init callable returning bool. It owns the null check, the autorelease on success and the delete on failure. The simple factories become a lambda that captures by reference where there are arguments and forwards to the existing init method. For `clone()` the whole body moves inside the lambda, capturing `this` and returning false only when `RenderState::init` fails. That matches today's behaviour: a failed init deletes the object, while a technique whose `clone()` returns null is skipped and the clone still succeeds. I choose a callable over a template that takes the init member function and its arguments because `clone()` needs multiple statements, and a lambda covers both cases.

One edge case needs care. The allocation can return null under `nothrow`, so `createWith` has to check for null before calling the lambda, and the clone lambda no longer tests for it itself. `createWith` is probably a helper on a shared base class, and I still need to confirm it is visible from Material, Pass, Technique and the others. Tests should pin down that a failing init yields `nullptr` with nothing leaked, and that a successful create returns an autoreleased object. For Material clones, a test should check that the techniques are copied, that each one points back to the clone, and that the current technique is selected by name.